The uninstaller now removes itself and its folder just after it ends, through a copy it starts from a private temporary folder. The tests have no handle on that copy, so they cannot tell when it has finished. They need a way to check whether a program such as uninstall.exe is still running, so they can wait before they check results and clean up.

The test helpers can already check files and folders, for example with FileExists, and read the screen. They cannot ask whether a process is alive unless the test started it itself. Here, the uninstaller the test starts launches a copy of itself that finishes the removal after the original exits. TearDown and the removal test must wait until no uninstall.exe remains before they delete the temporary copy folders and clean the registry. Waiting on a process handle would not work, because the test never gets one for the copy.

So I enumerate processes with a Toolhelp snapshot and compare each szExeFile with the requested name, ignoring case, as the header comment will promise. I stop at the first match and always close the snapshot. If the snapshot cannot be taken, the function reports that nothing is running. The ANSI calls assume the project builds without UNICODE, which still needs a look. Tests should show that TearDown waits through the copy's run and that the app folder disappears without a restart.